When a connection string holds an unquoted password followed by a Provider (or Driver, or DSN), the error message repeats that value. That value could actually be the tail of a password containing ';'. Errors should never echo text that might be part of a password. Instead they should tell the user to quote it.

Today ChooseBackend looks up Provider, Driver and DSN with settings.Find and drops the raw value straight into ProviderNotFoundError or the Odbc description. Take "Password=Open;Provider=OpenSesame": the real password may be "Open;Provider=OpenSesame". The parser cannot tell, so the "provider not found" message would print part of the secret. The parser side is getting a per-part flag for parts that follow a bare password. I'll switch to FindPart and check that flag, after_bare_password, through a small helper. When the flag is set, the description says "a Provider given after a password that holds ';'" and asks for quoting, and the value is left out.

Matching still uses the real value. So "sqlite" or a known server provider still picks a backend, and only the text we describe changes. Driver and DSN get the same treatment. In the provider-choice test I want an exact check that an unknown provider after a bare password yields kProviderNotFound, with the redacted wording and no "OpenSesame" in it.